The file-access interface reports outcomes in inconsistent ways. Reads return an optional string, which cannot say why a read failed. Writes, copies, moves and the save check return a plain string, where an empty string means success. Every implementation, the Qt one and the recording test double, should report success or a described failure in one uniform way, so callers stop guessing at empty strings and read failures carry a reason.

Today QtFileAccess declares ReadFile and ReadFileStart as std::optional<std::string>. WriteFileAtomically, WriteFileInPieces, KeepCopy, MoveAside and SaveProblem return std::string, and an empty string means nothing went wrong. That convention is easy to misread, and a missing optional loses the reason for a read failure. I'm moving all of these overrides to Result<std::string> for reads and Result<void> for the rest, following the base interface. FileExists, KindOf, FinalPath and RemoveLeftoverTemporaries keep their current types. The member definitions only forward to the Qt helpers (QtReadFile, QtWriteFileAtomically, QtKeepCopy, QtSaveProblem and the others), so those helpers probably need to return the same Result types too. I still need to check them.

RecordingFiles must follow the same signatures. Its SaveProblem keeps the saveProblem string as a knob: an empty string yields success and anything else yields Failure(saveProblem). Every caller that compared a returned string with empty, or tested an optional, has to switch to the Result interface, and I'll need to look for those callers. Tests should pin down that a non-empty saveProblem surfaces as a failure carrying that text, that an empty one succeeds, and that a failed read still reports failure.